The list of sections opened at the top level of a source file is only recorded when a diagnostics collector is passed to the loader. Callers that load without diagnostics cannot see these sections. The document itself should always record them, in file order, freshly for each load.

Today SourceReader::sectionStart appends the name and line of a top-level section to diagnostics_->topLevelSections, and it does so only when diagnostics_ is not null. So Document::load(path, nullptr) leaves no record of top-level sections. The fact belongs to the parsed document, not to the warning collector. I'm moving the list onto Document as topLevelSections, of type DocumentSection. The reader always pushes to document_.topLevelSections when sectionPath_ is empty. Diagnostics then loses its Section struct and its vector, and the settings check probably reads the sections from the document it is already given.

Because a Document can be loaded more than once, load has to clear topLevelSections first. Otherwise a second load would append to the first file's list. I'm clearing before the file is opened, so a failed open also leaves the list empty.

A test should load a file with nested sections and no diagnostics, and confirm that only the top-level names and their lines appear, in order. It should then reload the same Document and confirm there are no duplicates. Every user of the old Diagnostics::topLevelSections still needs a look, so each one is pointed at the document instead.